File transfers with the analyzer are fragile. Every download data request reuses the same id, so chunks are written in the order replies arrive. If the analyzer answers a batch out of order, the saved file comes out scrambled with no error. If a reply never comes, the transfer waits forever behind a modal progress dialog. Late replies from an ended transfer are filtered only loosely. I want each transfer request to be identifiable on its own, chunks assembled in the right order whatever order replies arrive in, stale replies ignored, and a stalled transfer to fail after a reasonable wait.

Today the file manager owns a block of three ids. The first starts a transfer, the second is shared by every download_file_data request, and the third polls the serial number. handleResponse tells replies apart only by these ids. A reply on m_firstId is the transfer reply. A reply on m_secondId is data, and m_chunksReceived counts it. A download asks for up to kBatchSize chunks at once, all carrying m_secondId. The code therefore assumes the analyzer answers a batch in the order it was sent, and it cannot tell one chunk's reply from another. Beyond dropping every reply while no transfer is active, the only defence against replies from an ended transfer is m_tokenReceived: a data reply before the token arrives is dropped. That check does not cover a stale reply that lands after the new transfer already has its token.

The root cause is that the ids carry no information. The cleanest fix is to give every request of a transfer its own id, the starting request included, and place replies by id. Three ids cannot do that. Sequence numbers inside the payload are not an option either, since the analyzer echoes only ids. So transfers need a range of their own. The controller knows every client's block, so it should hand the file manager the first id past all of them, and the range runs up to the largest int. Until the controller does that, the range can begin right after the file manager's own block. The block itself keeps only the serial poll.

With ids per request, a transfer spans m_transferId (its starting request) through m_lastTransferId. Any reply outside that span, or any reply while no transfer is active, is dropped. This handles late replies from ended transfers without relying on token state. The starting reply is the one on m_transferId before the token arrives. Download slot k maps to id m_transferId + 1 + k. A reassembly buffer holds chunks that arrive early and writes them out in request order. On the upload side, sending a chunk and reading the next chunk from disk become separate steps, and outstanding requests are released as writes are confirmed.

Some edge cases need care. The range is large but finite, so the next transfer's first id has to start over once it nears the largest int. Overflow while computing slot ids must not happen. An error reply on any id inside the span still ends the transfer. requestChunks now takes a count, so the last batch asks only for what remains.

The hang needs a timer. It runs while the analyzer owes the transfer a reply, restarts as replies come in, and fails the transfer when it fires. The default is 30 s. Tests need a setter so they can shorten it. The timer must stop whenever the transfer ends.

Elsewhere, the controller has to route replies whose ids fall in the reserved range to the file manager, probably through a range check on the file manager, and reserve the range after assigning blocks. That routing still needs a look. The simulator should be able to shuffle batch replies and drop replies on request. Tests should pin down that every request carries a distinct id, and that ids start over near the range's end. Shuffled batches must still yield byte-identical files for every type. A dropped reply must fail the transfer after the timeout and leave nothing behind. Replies on ids of an ended transfer must reach nothing.